The two-monitor tests check that tessarin-grab handles a monitor placed left of the primary, at negative coordinates. No test there covers --over-window. A user pointing it at a window titled "On the left monitor" on that monitor should get the frame laid exactly over the window's client area. The picture on the clipboard should match what the window shows, and the focus should stay where it was. Without a test, a bug that treats negative coordinates as invalid or clamps them could go unnoticed.

The two-monitor test file already covers grabs across the seam and left of the primary, docking the panel, tips near monitor edges, areas outside every monitor, and a --rect that meets no monitor. --over-window is missing. The option now finds a window by its exact title (or by handle) and places the frame's client area over that window's client area first. That lookup and placement is where negative coordinates could go wrong: a handle or rectangle check that assumes left >= 0, or a clamp toward the primary.

I want a real top-level window on the left monitor with known pixels. The helper from test_window.h can create one from a title, a rectangle and a seed, so I place it at -900,120 with a size of 400x280. I assert the window exists and that its client area's right edge is below zero, so the test really exercises the negative side. I use a unique title so the lookup is unambiguous. I call RunGrab rather than the new RunGrabsAtOnce, because only one caller is needed.

The test should check several things. The run ends and exits with kGrabbed. Nothing is written to errors. The frame's client rectangle equals the target's client rectangle, compared with SameRect. The clipboard bitmap matches the backdrop pattern for seed 77 at that area, with zero mismatches from MismatchesWithBackdrop. The foreground window is unchanged, since grabbing over a window should not activate the frame or the target. The pixel check probably relies on the test window painting the same pattern as Backdrop via the new PaintPattern, so its content lines up with the screen coordinates. I also update the file's header comment to list the new coverage.